The JSON summaries written by the analyse and evolve commands each build the start of a series block (name, number, status, failure message, file lines) and the estimate refinements (median_bias_correction, concentrations, pad) on their own. This duplication lets the two summaries drift apart. Both should produce these keys from a single source, so the summaries stay consistent and a future command can reuse them.

In this file, settings_block writes median_bias_correction, concentrations and pad into the significance object, and series_block starts each series with name, number, status, the message when the series failed, and add_lines. evolve_summary in the evolve command repeats both sets of keys word for word. I will move them into two functions in this file, series_head, which returns the opening keys of a series block, and add_refinements, which writes the three refinement keys into a given object. I will declare both in the shared header so the evolve command can call them. A function that returns a whole settings object would not fit, because each caller puts the refinements into a different parent (significance here, the flat settings object in evolve). Passing the object by reference suits that.

The key order must not change. In settings_block the jackknife and max_peaks keys still follow the refinements, and in series_block npts and dt still follow the head. Whether the Json type keeps insertion order still needs a look. If it does, the output stays identical. Alongside this, the evolve command's per-series loop and failure reporting move into a shared CommandFrame::run_series. The evolve error lines will then take their prefix from program_ and no longer from a hard-coded string, so that prefix should be checked. A test should compare the analyse and evolve summaries before and after, covering a failed series (message present) and one with unknown lines.